The share listing answers a device's login challenge with whatever crypt method the challenge asks for, even one weaker than the device used before. It should remember, per device, the method that got the list, and refuse a later challenge that asks for a weaker one. The password must not be used, the listing must report a distinct failure, and a line must say why.

Right now a listing variant such as VelShareListingLinux1 requests the challenge, keeps its salt in m_salt, then goes straight to RequestSid with the password. Nothing compares the salt's method to what the device offered earlier. The check belongs in VelShareListing, so every variant can call it between the challenge and the SID request. MeetsCryptPin asks CryptSalt::IsWeakerThanPin whether the salt falls below the pin. On refusal it prints a diagnostic naming both methods, and the variant returns ShareListWeakerLogin. The pin arrives through SetCryptPin, fed from a new cryptPin field in ListingRequest that the job deep-copies. Other variants besides Linux1 probably need the same call, and I still need to check them.

The pin also has to be learned. After FetchList returns ShareListParsed for a non-guest login, NoteLoginMethod records the salt's method by name. CryptMethod gives an empty string when the method is unknown. The job reads LoginMethod and passes it through ResultEvent only when parsing succeeds. The dispatcher then raises the saved pin with CryptSalt::RaisedPin, so it never falls, and skips an empty method.

Tests should cover four cases:
- a weaker challenge returns ShareListWeakerLogin with no SID request;
- an equal or stronger challenge proceeds;
- an empty pin (probably) never refuses;
- LoginMethod stays empty for a guest login or a failed listing.